The bat sound only plays the sharp crack for attacking shots that earn one to four runs. Any other outcome that puts runs off the bat, such as six, falls through to the dull knock. Every scoring outcome should crack, decided in one place, and wides should still not count.

Today BatSound keeps a local list of four outcome strings, from outcome::kOneRun to outcome::kFourRuns. It crackles only when played.earned matches one of them and the shot is not shot::kDefensive. Any scoring outcome missing from that list, a six most obviously, probably gets BatKnock. The list is also a second copy of scoring knowledge that already lives in the outcome table. I want to read the row for the outcome with RowOf and use the row's own fields: counted and a positive runs. The counted check is what keeps extras such as wides out, since those carry runs but are not runs off the bat.

I still need to confirm that every bat-scoring outcome has counted set and a runs value in that table. I also need to know how RowOf handles an unknown outcome string. The <algorithm> include may no longer be needed here. Tests should pin four cases: an attacking shot for four and for six cracks, a defensive shot that scores knocks, and a wide or a dot ball knocks.